The fixed six-decimal formatter, FormatFixed6, is the hot spot when exporting large files of float values. Its common case, a float below 2^32 with a short whole part, should be cheap, but it costs more than it should. The rare paths for large or non-float values sit in the same function as the fast path, and each short number is assembled in a 128-bit value and stored 16 bytes at a time, which also makes callers leave 16 bytes of slack. I want the common case faster and writing past its end by less. The output text must stay byte-for-byte identical, and measurements should be steady enough to show the difference.

Today FormatFixed6 does everything in one function. It writes the sign. For a float magnitude below 2^32 it gets the millionths by adding and subtracting 2^52, then calls WriteFixed6. Every other value goes through an exact integer path, with LibraryFixed6 handling infinities and NaNs. WriteFixed6 does the same. When whole is 10000 or more it falls back to std::to_chars and WriteSixDecimals. Below that it shifts the leading zeros out of FourDigits, builds ".dddddd" from EightDigits, joins the two into an unsigned __int128 with a variable shift of 8 * length, and memcpys 16 bytes.

I see two costs. The first is that the rare code sits inline in the hot function. That makes FormatFixed6 large, adds register pressure, and probably stops it from inlining well at the call sites. The second is the 128-bit variable shift. The compiler has to lower it to a two-register shift sequence with a select on the shift amount, and all of that is only to reach a single 16-byte store.

For the first, I move the rare code out of the way. The long-whole branch becomes its own noinline function, and WriteFixed6 becomes an inline wrapper that calls it when whole is 10000 or more. The exact path moves into a noinline ExactFixed6. It takes the bits, start and text already computed, so the sign byte is written only once. FormatFixed6 keeps just the float fast path and one tail call. I could have relied on branch hints and left the code in place, but that does not shrink the function.

For the second, I skip the 128-bit join. I store the whole digits as a 4-byte word with zeros in the skipped high bytes. Then I store ".dddddd" as an 8-byte word starting at at + length, so it overwrites those zeros. This needs no variable shift in wide arithmetic and no branch on length, and the comment about mispredicted branches on length still holds. Two overlapping stores cost little. The far end of the writes is now at + length + 8, which is at most 12 bytes, where before it was a flat 16. The return value, at + length + 7, does not change. The layout assumes little-endian byte order, as the old code already did.

Edge cases to check: whole 0 gives length 1 and "0.dddddd". The length boundaries are 9/10, 99/100, 999/1000, and 9999 against 10000, where 10000 goes to the to_chars path. A fraction of zero must still print six zeros. A negative value moves text forward by one, so the slack measured from the start of the buffer is 13 bytes. The exact path also calls WriteFixed6, so it gets the same behaviour. Callers sized their buffers for 16 bytes of overwrite. They can keep that margin, but it still needs a look at whether any of them should shrink it or documents it.

Tests should compare the output against printf "%.6f" at each length boundary, for zero, for negatives, for ties that round to even, for values at and just under 2^32, for non-float doubles, and for inf and NaN. They should also place guard bytes at 12 bytes past the digits' start and check that those bytes survive. In the benchmark I raise kRounds from 5 to 9, so the median is steady enough to show a gain this small.